The pack's file naming goes wrong in two cases. Levels that are new or have no file in the folder have no settled name. Levels whose names already start with a number ("7-arrow.lvl") get a second number stacked in front when the pack is renamed. Saving a reordered pack should give clean names that show play order, like "003-arrow.lvl", and should never pile up prefixes.

The present comment on PackFileNames only promises two outcomes. It keeps the names when they already sort in play order, and otherwise it puts each level's place in front and keeps the rest of the name. It says nothing about a level that has no file in `dir`, such as a new one. It also says nothing about a name that already begins with a number, so renaming "7-arrow.lvl" would probably give "003-7-arrow.lvl". I want the existing names kept only when every level has its file there and they already sort correctly. Otherwise the place from PlaceName should replace any leading number, and a new level should be named just by its place ("004.lvl").

Since this is a header, the comment has to state that contract exactly, and the implementation needs a look to make sure it matches. Tests should pin down the stripping of an existing number, a new level becoming "NNN.lvl", and a missing file forcing the rename.